The asr output parser has only been exercised with the kind of text asr normally prints. Output that asr never prints should still be read quickly and sensibly. Examples are a megabyte of blanks with no line end, long runs of blanks or digits inside a progress line, and bytes that are not valid UTF-8, including a multi-byte character split across two reads. Such output must not stall the job or lose the readable text around it. Reading time should grow only linearly with the output's length. Invalid bytes should appear as replacement characters, and steps, labels and progress should still be reported.

The existing tests feed `parse` well-formed chunks and check the events it produces: labels, steps and progress tags. Nothing checks how the parser behaves on output it was never shaped for. I suspect, though I still need to confirm it in the parser, that some of its matching is at least quadratic on long runs. That could come from a pattern that backtracks over blanks or digits, from trimming or rescanning the whole pending buffer on each chunk, or from searching a growing line for its end again and again. A megabyte with no line feed is exactly the input that would expose that. Decoding is a second concern. If each chunk is turned into text on its own, a character cut across two reads turns into garbage. If the decoder waits on an incomplete sequence, it could swallow valid text that follows.

I want linear reading together with lossless handling of the valid text. One approach is to cap line length and drop the rest. I'd rather not, because a line like "Validating target...done" after a megabyte of blanks must still count as step 3 with its label. Long digit runs in a pass must still end in a sensible tag too. So the fix belongs in how the parser scans and decodes. It should use a stateful decoder across chunks and match without backtracking. Truncating is not the answer.

The edge cases worth pinning are these. Blanks alone with no line end produce no events. Blanks before a step are ignored and the step still reads. A megabyte of "a " words ends up as one label holding the trimmed text. Blanks between "Restoring" and "....100" still give the Cloning label, step 5 and tag(10, 1). A megabyte of ones inside a pass, then "....10", gives tag(1, 1). For invalid UTF-8, each stray byte becomes U+FFFD. A lead byte \xc3 at a chunk end joins \xa8 from the next chunk into "è". Then \x80 becomes a replacement. A sequence like \xe2\xdf\xdf at a chunk end, followed by "b", yields three replacements and then "b", so the pending bytes are neither held back nor dropped.

The tests go in as one parameterised suite. Each row carries its chunks and the expected events. The same test asserts the events and also that `parse` finishes well inside 5000 ms, measured with a QElapsedTimer. That bound is loose enough for slow machines and still catches a quadratic blowup on a megabyte. A shared megabyte-of-blanks constant keeps the rows short, and rows are named so failures identify the hostile case.